Help in the programming software is a single modal-less browser window that always opens on the index page. Each click on the Help command creates another copy, and pressing F1 inside a dialog does nothing useful. Users want context-sensitive help: pressing F1 in any dialog (about box, system info, port, password, model, language, compare, editors, progress and so on) should open help at the page for that dialog. It should reuse one help window rather than stacking new ones, and that window should follow a language change. The about box and system information window should lead to the "about" topic.

Right now the about_dialog source holds three things: the about box, the system information window and a HelpBrowser dialog. HelpBrowser builds a QTextBrowser. It looks for index.html under st.helpDir() and, if the file exists, sets it as the source. If it does not, it shows the BuiltIn::HelpMissing text. It has back, home and close buttons. The application's helpRequested handler creates a fresh HelpBrowser with WA_DeleteOnClose every time. So there is no notion of a topic, no single instance, and nothing that reacts to F1 from inside an arbitrary dialog. InfoDialog's helpRequested just forwards to MainWindow::helpRequested, so it too lands on the index page.

I want help to be a proper application-level window. It gets created once and kept in a guarded pointer, is told which topic to show, and is reloaded when the language changes. That window doesn't belong in the about-dialog file, so I'm moving it out into its own help_window unit owned by Application. HelpBrowser and its QTextBrowser, QDir and QFileInfo includes go from here, and the header comment shrinks to describe only the about box and system information window. One alternative is to give every dialog its own F1 handler or help button signal, like InfoDialog has. That would repeat the same wiring in a dozen places. Instead I'll tag each dialog with a topic name through a small ui helper, SetHelpTopic. A single application-wide event filter, HelpKey, catches F1 and emits the topic it finds, and Application::showHelp opens or raises the one window on that topic. For InfoDialog I'll keep its signal but route it to showHelp with HelpTopicOf(&viewer).

In this file the change is therefore small. Both AboutDialog and SystemInfoDialog get ui::SetHelpTopic(this, "about") right after setObjectName. The system info window is reached from the about box and has no separate page, so sharing the topic is deliberate. The other dialogs get their own names: port-dialog, password-dialog, model-dialog, key-editor, and so on.

There are edge cases to keep in mind. An empty topic from the main Help command should fall back to the index. The missing-page case, which used HelpMissing, has to survive in the new window, probably both for a missing index and for a missing topic page. Because the window deletes itself on close, the pointer must be a QPointer so that showHelp rebuilds it rather than touching a dangling object. The language-change reload must be a no-op when no window exists. F1 pressed inside a child widget should probably resolve to the nearest ancestor carrying a topic. That belongs in HelpTopicOf and needs a check there.

For tests, I'd pin that HelpTopicOf on an AboutDialog and a SystemInfoDialog returns "about". Repeated showHelp calls should yield the same helpWindow() instance. Closing the window should clear it, and a new call should recreate it. Any existing test that looked for frmHelp or HelpBrowser::pageFound needs to move over to the new window's equivalent.